In the main window, the user types a start and end time, picks a mode and maybe ticks clean cuts, then presses Start. Only at that point do they learn where the clip really begins and ends, or that a field is invalid. With clean cuts the real cut snaps to a nearby picture, so the result can surprise them. I want a line under the time fields that shows what Start would actually do and keeps itself current as the fields change. Clicking it should move the preview to the planned first picture. Also, "Start Time" and "End Time" lose the preview's sub-second position today, so the cut they produce lands near the point the user picked but not on it.

Today the cut command builds its CClipTime values straight from the whole-second fields (m_nStartHour, m_nStartMinute, m_nStartSecond and the end fields). OnStartTime and OnEndTime copy the preview position into those fields through TakePreviewPosition, so any fraction of a second is thrown away. The clean-cut planner only knows AtTime in seconds. So even when the user picks an exact frame in the preview, the cut is made at the whole second. Nothing tells the user beforehand where the engine will place the cut.

I plan to put the header's new declarations in a separate clipdlg_plan.cpp. They include a QPushButton for the plan line, created by CreatePlanLine in the constructor, and an UpdatePlanLine that runs the engine's search off the GUI thread. I use a CLatestJob for that work rather than reusing the existing RunSplit and job machinery. Those belong to Start commands, show progress and block input. A plan has to be recomputed on every keystroke, so only the newest request should matter, and any older one is simply superseded. A second CLatestJob, m_pKeyJob, lists the key pictures for the preview, and OnSourceChanged restarts both. FinishOpen and OnCloseSource have to call OnSourceChanged. When a field is invalid, the line should show the same message the command itself would show, not a different wording.

For exact positions, TakeExactPosition stores the preview's time in m_llExactStart or m_llExactEnd. FieldTime then returns the field values plus the stored milliseconds, but only while the fields still hold the whole seconds of that stored position. If the user edits a field, the stored fraction no longer applies. OnCutStart will use FieldTime, which means CClipTime needs an m_nMillisecond. The planner also needs AtMilliseconds, and AtTime becomes a wrapper that multiplies by 1000. The CLI's ParseClipTime also gains fractional seconds of up to three digits, plus a FormatPlanTime. Clicking the plan line seeks to m_planSeek, which is only set when a plan has found a first picture. Edge cases: no source open, a source closed while a plan is still running, and a file swapped for another in the middle of the work.

Tests should cover these points. FieldTime keeps the milliseconds only while the fields match the stored position. AtMilliseconds agrees with AtTime on whole seconds. ParseClipTime accepts values like "1:02:03.5" and "0.007" and rejects "5.", ".5" and "5.1234". FormatPlanTime renders a value as "1:02:05.040". PlanIsIdle gives tests and the screenshot tool a way to wait until the line settles. The screenshot tool's --plan mode can then record the line for the docs.